Pasting into the layout designer has two problems with large clipboard contents. Clipboard text of any size is parsed, even text far larger than a layout file may be. Pasting many elements that share one name gets slower and slower, because each new element searches for a free name from the start again. Pasting should refuse oversized clipboard text the way a layout file is refused. Naming many same-named elements should take a single pass.

Right now `parse` hands any clipboard string straight to `XML_Settings` and extracts the `ELEMENTS` block without looking at its size. The clipboard is outside input just as a layout file is, so it should get the same limit. I'll include `files/FileLimits.h` and return an empty result when the text is longer than `kMaxLayoutTextBytes`. Text of exactly that size must still parse. A test should pin both sides of the bound: one element at the limit, and nothing one byte over it.

In `prepare`, when a pasted key collides and gets renamed as a base plus a number, the loop restarts at `count`, the target's element count, for every pasted element. Pasting N elements named "E" costs quadratic time. Names only ever go into `taken` and never come out. So for a given base, every number from `count` up to the last one chosen stays taken, and the next search can resume where the previous one stopped. I'll keep a per-base next number in a map keyed case-insensitively with `NoCaseHash`/`NoCaseEqual`, matching how `taken` compares names. It starts at `count` and moves one past each name chosen. A test with a layout holding "E" and "e4" should check that the first pasted name is "E3", that "E4" is skipped regardless of case, that the last one is the expected end of the run, and that every name is distinct.